A pad plugged in while the title/options screen is up is ignored: the menu only offers the joysticks found at startup, so a player who connects a controller late has to restart the game. The title screen should offer a newly connected pad on the next frame.

Today KX_STATE_OPTIONS_Start reads DDInput_NumJoysticks once and clamps it into KX_MaxPlayerInput between 0 and KX_MENU_MAX_DEVICE. KX_STATE_OPTIONS_Update never looks again. So even if the input layer learns about a new device, the menu keeps offering the old count. The input side is getting a DDInput_AcceptNewJoysticks call for use while the title shows. It returns true when it prepares a new joystick, and it never removes a slot. I'll pull the clamp out into a small static helper. Start calls it, and Update calls it again at the top whenever that function returns true.

Rechecking only on a true return avoids recounting every frame. Because slots are never removed, the count can only grow, and the existing clamp still caps it at the menu maximum. Polling for new devices stays limited to the options state and never runs during play, which is what the input layer asks for. A test should start with one fake pad and check that KX_MaxPlayerInput is 1. It then plugs a second pad, runs one Update, and expects both DDInput_NumJoysticks and KX_MaxPlayerInput to be 2.